The per-key rate limit counts events in fixed calendar minutes, so a key can fit nearly twice its limit into a short stretch that spans a minute boundary. Once the table holds more than 100000 keys, any key it has not seen is refused outright, so newcomers are turned away because of everyone else. Callers also cannot ask whether a key is at its limit without counting an event, which they need in order to count only failures. The limit should hold over any 60 seconds, a new key should never be refused because the table is full, and callers should be able to check and count separately.

Today `allow` keeps one `minute_` and an int per key in `counts_`, and clears the whole map whenever `now / 60` changes. That is why bursts straddling a boundary get through, and why the size guard refuses unknown keys. I want a sliding window instead, so each key keeps a deque of its event times. `expire` drops times at or before `now - 60`, and the deque never grows past `perMinute_`, so a key's memory stays bounded even when `count` is called while it is over the limit. I am splitting the API into `over`, which only checks and counts nothing, and `count`, which records whether or not the key is over its limit, while `allow` stays as check-then-count. Failed sign-ins can then be checked up front and counted only when they fail; the site's limiters, probably including a new name-and-address one, will need a look to use this.

When the table reaches `mostKeys_`, `forgetOld` sweeps out keys whose windows are empty, at most once per second so a table full of live keys isn't rescanned for every newcomer. If it is still full, the new key simply goes unrecorded but is still allowed. A zero limit still means no limit. Tests should pin down several things. Events near a minute boundary still count against the limit. An event exactly 60 seconds old no longer counts. `over` leaves the count unchanged. A new key is allowed when the table is full of live keys. Stale keys are swept out to make room.